The rating prompt tests cover the normal paths but miss two risky cases, and the shared-controller test only compares two pointers. First, a continuation passed to tryRate may itself call tryRate. Asking again must not destroy the continuation that is still running, and a finished continuation must not be kept or run twice. Second, when an alert cannot be allocated (no memory), the player must not be left waiting: the continuation still has to run and no dialog may stay open. I also want proof that matches counted through the shared instance reach one policy.

The rate tests run over a key-value store in a fresh folder. They count matches, read alerts from the dialog stack and answer them as a player would. They pin down five counted matches before the opinion question, the three questions' answers, the continuation running once per path, the stored rated flag, and a fresh count on each new launch. Two paths are open. One is re-entrance from the continuation itself. The other is alert construction failing. The shared-instance test only checks that two calls to getInstance return the same pointer.

The re-entrance case matters because the controller holds the pending continuation and probably replaces it when tryRate is called again. If the running closure is the stored one, replacing it destroys its captures in the middle of its own call. To observe this, I capture a shared_ptr by copy as `kept` and keep the test's own reference. Inside the closure, after the nested tryRate, I read everything through pointers taken before it, never through closure members, so the check does not itself touch freed memory. A use count of 2 after asking again means the closure survived. A count of 1 once the first continuation ends means it was not retained. I close the first question with close(true, -1), the back-key close that earlier tests show asks again. The policy is still satisfied, so a second alert appears. Closing it runs only the second continuation, and the first count stays at 1. On the controller side this probably means moving the continuation out of its slot before invoking it. That still needs a look.

For the allocation failure, nodes are made with nothrow new. So rather than adding a factory seam to the controller, I replace the global nothrow operator new in this test binary. It fails once when the requested size equals the armed size, sizeof(XJAlert), then disarms, and otherwise forwards to the throwing new and turns exceptions into null. One edge case: an unrelated allocation of the same size could take the failure. To catch that, the test checks after each failure that failingSize is back to 0, which shows a failure was consumed. It also checks that the open dialog count is 0 and that the continuation ran.

All three failure points get covered. The opinion question itself can fail. Answering "no" with button 1 leads to a feedback question that can fail, and the rated flag must still be set. Answering "yes" with button 0 leads to a rate question that can fail. The last path needs the key "xj_rated_v_1" reset to false and a new Launch counted to five, because the earlier "no" marked the player as rated. The controller probably needs to check each created alert and, when it is null, run the continuation directly. I will confirm that in its source.

The shared test should prove there is one policy, not just one address. It asserts that the instance is non-null and not yet rated. Then it counts five matches, each through a separate getInstance call, and calls tryRate. The question must appear with the continuation not yet run, and closing it runs the continuation once. This relies on the fixture's fresh store leaving the shared instance unrated. That needs checking, since a singleton outlives individual tests.

The file header comment gets updated to list the new cases. Includes are needed for std::size_t, shared_ptr and std::nothrow_t.